The pcapng reader's tests assume the section header is always 48 bytes. They hard-code offsets such as 88, 96, 108, 64 and 10288 in their expected error messages. The section header's length, though, depends on the version it names, so these tests break whenever the build's version string changes length, even though the reader is correct. The same assumption sits in a station-sim test that expects "pcapng offset 92". The tests should keep checking the exact offset in each error message, worked out from the file being tested rather than from a fixed header size.

RefusesBrokenFilesNamingTheOffset builds a small capture with ToPcapng: one interface "A" and one 3-byte packet. It asserts that the section header is 48 bytes and the interface block 40, then corrupts the file at fixed positions and compares the reader's error against literal offsets. The packet block sits at 88, the packet's interface field at 96, its captured length at 108, and the interface block's first option at 64. The "more than 256 interfaces" case expects 10288. Every one of these numbers is 48 plus something. Once the section header's length follows the version it names, the first ASSERT fails and every later expectation is off by however much the header has grown.

I don't want to pin the version in the test, and I don't want to drop the offset checks, because naming the offset is what this test is for. Instead I read the section header's length from the capture itself: Get32(good, 4) is its block total length. I keep the assertion that the interface block at that position is 40 bytes, since ToPcapng still writes it that way. The packet block then starts at shb + 40. Every other position is relative to a block start: shb + 16 for the interface's option, epb + 8 and epb + 20 inside the packet, and shb + 256 * 40 for the 257th interface in the padded file. That last one matches the old 10288 when shb is 48, which confirms the arithmetic. A small helper that formats "offset N: " keeps each case readable. The cases at offset 0 and 8 lie inside the section header's fixed leading fields and don't move, so they stay literal. The end-relative cases already used good.size() and keep doing so.

The "many" file is built from good.substr(0, shb) followed by 257 copies of good.substr(shb, 40), so it also has to stop using 48. Otherwise it would cut the header short or copy the wrong bytes.

The station-sim test RefusesACaptureItCannotReplayBeforeStarting expects "pcapng offset 92" for a truncated capture. There the packet is the last block and is 52 bytes, so I take its offset as the capture's size minus 52 before truncating by 6. The message about a 52-byte block with only 46 left stays the same. Other tests that quote pcapng offsets probably need the same look.

After this, the tests should still fail if the reader reports the wrong position, but not when the header's length changes. Each expected message stays exact. Only the way each offset is derived changes.